The original-text panel in the entry editor shows the original row's game text as raw markup. The edit box and the table show text with the project's character map applied. The original should look the same way, so translators compare like with like. Its preview should also follow the display form.

Right now OriginalPanel::showRow takes only the original entry. It builds its own preview with FromGameText(original->Text) and calls the preview's showMarkup. That ignores the character map the string table model now holds. The edit box and the Text and Original columns go through the model's displayText, so the original panel ends up as the only place that still shows unmapped codes. PreviewBox is also moving from showMarkup to showText, which takes display text.

The panel holds no model, so I won't hand it the model or the character map. The caller already has both. I'll change showRow to take the display string beside the entry. The panel keeps using the entry for the caption: portrait name, colour flag, and the entry colour. When original is null it still shows "no such row" and clears the preview with an empty showText. The editor builds the string once in a shared helper that load and showOriginalSide both call, and it passes an empty string when there is no original. A test should check that the original panel's preview lines match what displayText produces, including for a mapped character.